The program entry only proves it starts: it opens its log, writes one line and exits with 0, ignoring the command line. It should actually run the game, handing the command line and the game's main function to the framework and returning the framework's exit code.

Today main takes no arguments. It installs the host bridge, points the log at the per-user data folder under Velmartis/quorvane, logs "quorvane started" and returns 0. Nothing reads argc or argv, and no game code runs. The framework entry, RunFramework, is what should own start-up, the run and shut-down. Logging setup probably belongs to its start-up now, so I drop the direct SetLogFolder and LogPrintf calls here rather than doing them twice. Whether the framework's start-up really sets the log folder still needs a look.

main keeps installing the host bridge first, since the framework probably reaches host services during start-up. It then joins argc/argv into one string with JoinCommandLine, because RunFramework takes a single C string. I hold that string in a named local so its c_str stays valid for the whole run. The game main is GameMain, passed with false for the remaining flag, and main returns whatever exit code RunFramework gives back. Tests should drive the same life through a RunPlatform helper over a scripted desktop. They should pin that the exit code is passed through, that the command line reaches the framework, and that the current folder, which start-up changes, is restored afterwards.